The headless platform's frame step calls the game's timer handlers directly. That makes it impossible for a replay recorder or verifier to see, log or reroute the frame and one-shot timer events. Each tick should hand these events, stamped with the platform clock, to a caller-chosen dispatcher. Plain runs should behave as before.

Right now THeadlessPlatform::Tick advances Clock by kFrameIntervalMs. It then checks Timer2 and Timer3, and for each one that is on and has waited at least kOneShotIntervalMs it calls game.Timer2Timer() or game.Timer3Timer(). After that it always calls game.Timer1Timer(). Because these are direct calls, a recorder cannot write the events to a replay. The game also never learns the clock value the events belong to. The new shared Dispatch already maps TEventKind::Tick, Timer2 and Timer3 onto those same handlers, and it holds the game clock at e.Clock through TClockHold.

I'll add an overload of Tick that takes a dispatch callback. It builds a TEvent for each due one-shot timer and then a Tick event, each stamped with Clock. The old Tick(game) forwards to it with a lambda that calls Dispatch, so the order stays the same: timers first, then the frame. The timer checks and their own state stay untouched here; who clears TimerOn is probably unchanged. The one difference for plain runs is that handlers now run with the clock held. A test should check that a plain Tick still fires the timers before Timer1, and that a custom dispatcher receives events of the right kinds carrying the advanced Clock.